The container deletion walk deletes a folder's contents, and the folder too unless only the contents are asked for. It stops at its first failure and leaves the rest in place. A caller that wants to report progress, log what was removed, or say exactly where the walk stopped has no way to learn any of this. It gets only the final result code.

Callers need a way to watch a deletion. The walk should report each item right after it is removed, with every folder reported after its items. When the walk fails, it should name the single item that stayed and give the walk's own error.

Today the walk runs one frame per level. Each frame holds the reference and flags of the item being handled, plus why a folder's first delete was refused. The existing sweep test shows that a failure at any call leaves the untouched items where they are. The only thing the caller learns is an OSErr. Nothing records which entries went before the stop or which entry caused it. I want a variant of the walk that takes a visit procedure and a context. The current entry point should keep its behaviour.

The hard part is naming items. Building a full path at every level would cost memory the walk is designed to avoid. So each visit carries a depth, an event, whether the item is a folder, a result, and just the entry's own name bytes. A watcher that keeps one name per depth can rebuild a path of any length. To do this, each frame needs to hold the entry's name and whether the listing showed it as a folder, and only when the walk is watched. Names longer than the listing's record can hold arrive with zero length. For those I ask the reference for its disk name instead of dropping the item.

The bulk file delete unlinks entries by name, so it also has to report through the watcher. The watcher records the current depth so those unlinks land at the right level. Fork sidecars ("._NAME") are not items and must never be reported. A file with a fork is reported once, as itself.

Refusals need care. The walk stops at its first failure, but that failure can pass up through several levels, and each level would otherwise report it again. The watcher keeps a flag so only the first refusal is reported, at the place it happened. A container that does not exist is reported as refused at depth 0, with an empty path and fnfErr. A null reference or a null procedure returns paramErr.

The tests should pin down two things. First, a fault sweep over every call, driven through the existing FaultSweep helper. In each trial, the set of removed items reported must equal the set that actually disappeared from a snapshot (sidecars excluded), and no item may be reported twice. No item may be reported after its own folder. If the result is noErr, nothing is refused. If it is an error, exactly one item is refused, with the walk's error, and that item still exists. The sweep should cover more than 8 × 10 trials so it is known to reach the walk's calls. Second, a table of cases:
- files and nested folders, with the container itself reported last as "";
- contents only, where the container is not reported and "d" comes last;
- a file with its fork;
- a file refused by the fault seam with fBsyErr on both unlink and FSDeleteObject, reported as "b/stuck", with everything reported as removed actually gone;
- 200-byte name components, to exercise the long-name fallback.

The test's recorder rebuilds paths the way a tight caller would, by trimming a per-depth name vector to depth − 1. This checks that one name per level really is enough.